Filtering runs over many tickets spend more time and memory than they should. When the whole decision can be keyed by the positions the records read, each key is decided once, but records still keep full result tables of their own that duplicate that work. Per-record hit counts are then probably rebuilt at the end by re-evaluating every record on reconstructed lines. The statistics also allocate on every call. Decisions and hit counts must stay exactly as the record-by-record catalogue gives them.

Today FilterDecider keys the decision over the union of the records' read positions. Per key it keeps a decision byte in runDecision_ (0 not seen, 1 filtered out, 2 kept) and a ticket count in runTickets_. Every CompiledFilter that is Usable also allocates a result table of its own KeyCount size. LineKey::LineOf turns a key back into a line with zeros elsewhere, probably so the end of the run can re-evaluate each record on it and multiply by the ticket count. That means a second pass over every record for every seen key, and memo tables for records that the run key already covers.

I would record hits when a key is first decided. CountHits takes a pointer to hit bits: with bits it sets bit i, and without them it adds to hitCounts_ as before, which is the unkeyed path. Each seen key gets a slot, in first-seen order, into slotHits_, hitWords_ words wide, and one KeyEntry packs the ticket count, slot and kept bit. At the end I add the bits times the tickets per key. LineOf then has no use. A CompiledFilter keeps its own table only when its IndexCount is below the run's, because a record reading every run position is already decided once per run key.

For edge cases, the slot field has 31 bits, and with no filters hitWords_ is zero. The stats helpers move to thread_local scratch lists, so CountDistinctSorting sorts its input in place. The test should fold positions into the first four so the keyed path runs, then compare decisions and per-record HitCount with EvaluateFilter on random tickets.